When a server gives up on a CGI program and kills it in the middle of copying a file into place, the target can be left holding only part of the copy. The next run then finds a truncated program or data file under the real name. Temporary files that an interrupted atomic write leaves behind also pile up in the folder with nothing to clean them. I want a copy to a new name to appear whole or not at all, and a polite termination signal to wait until a step that must be whole has finished. I also want leftovers from a killed process to be removable by whoever next holds the folder's lock.

Today CopyFileNew opens the target itself with O_CREAT|O_EXCL and writes straight into it. If something fails partway, the partial file gets unlinked. If the process is killed, nothing runs afterwards, and the real name keeps a half-written file. O_EXCL only protects against writing over an existing file. It does nothing for a copy that never finishes. A server ending a CGI program with SIGTERM and then SIGKILL, or with TerminateProcess on Windows, causes exactly this.

The remedy is the one WriteFileAtomic already uses. I write the copy under a temporary name beside the target, created with O_EXCL through TemporaryName, then move it into place. The move must never replace anything, or CopyFileNew would lose its "only where none is" promise. So on POSIX I use renameat2 with RENAME_NOREPLACE. Where the file system or kernel refuses that (EINVAL, ENOSYS, EPERM), I fall back to link() followed by unlink of the temporary name, because link() also fails if the name is taken. On Windows I use MoveFileExA without MOVEFILE_REPLACE_EXISTING. A taken name, whether a file, a folder or a dangling symlink, must make the call fail, and the temporary must not be left behind. I'll split the old CopyFileWith into opening the source, copying the content, and creating the file beside the target, so both copy functions share the pieces.

SIGKILL can still strand temporaries. A new RemoveLeftTemporaries clears them from the target's folder. It is only correct for a caller holding the lock that every writer in that folder holds while its temporaries exist, so I'll state that requirement in its comment. Callers in the module-admin code will need to take that lock and call it, which I still need to check. For SIGTERM, SIGINT and SIGHUP, a scoped DeferTermination blocks those signals and restores the earlier mask when it goes. Any signal that arrived in between is then delivered. It has to nest, so it remembers which signals were already blocked. Windows gets a no-op, because TerminateProcess can't be deferred.

Tests should check three things. A raised signal is held through an inner and an outer scope and delivered exactly once at the outer end. Repeated adds killed at random moments leave only whole programs and no stray temporaries after the next change. And CopyFileNew onto an existing name fails and writes nothing.